The class book day overview screen's header still uses Czech abbreviations and old prefix conventions: a T on every type, F on fields, A on parameters, and capitalised method names. Examples are TTridniKnihaSeznamRec, FPKHodina, SetData and the misspelt AssingVyucHodinyList. The rest of the screens are moving to English names in the Qt style, with camelCase methods and m_ members, so this screen now reads differently from its neighbours and is hard to follow for anyone who does not read Czech. Give its classes, methods, fields and parameters English names in the new convention, without changing any behaviour.

The header declares four things. The first is a per-slot record that holds a timetable slot and the class book records falling into it. The second is a list of those slots. The third is a row object whose variant is empty, a slot pointer or a record pointer. The fourth is the frame itself, which derives from TBaseFrame and overrides its lifecycle hooks: SetFrameProperty, SetControlVisible, SetActivityItem, FrameResize, SetFormProperty, SetFocusControl, Refresh, SetData, ExecuteKeyDown and WheelScrollBox. The names mix Czech domain words (Hodina, Trida, Prehled, Seznam) with Delphi habits. The slot list's assign method is even misspelt "Assing". Nothing is functionally wrong; the problem is only readability and consistency.

I want a pure rename, with no restructuring. The slot type becomes DaySlot and the list becomes DaySlotList over OwningList. The row type becomes DayOverviewRow, and the frame becomes DayOverview deriving from Screen. Accessors become camelCase, such as lessonKey, classBookList, addClassBook, daySlot, isLessonSlot, isEnabled, lessonSlot and classBook. Fields become m_ members, and parameters lose their A prefix. I am tempted to tidy things while I'm here. One option is to make the row's variant member private, since it is public today. Another is to drop the template on the overview-list assignment. I'll resist both, because mixing behaviour changes into a rename makes the rename hard to review.

A rename in a header never stands alone. The virtual overrides only compile if the base class, now called Screen, renames its hooks the same way, for example SetData to load and FrameResize to screenResize. Every other screen, such as the dashboard, has to follow in the same step. The forward-declared data classes need their new names too: LessonSlot, ClassBookEntry, DayOverviewQuery, TodayLessonsQuery, OwnerDrawnList and RowCanvas. The template assignDayOverviewList reaches into record->m_lessonKey. Every record type it is instantiated with must therefore have that field renamed from FPKHodina, or the template will only fail when it is instantiated. The main window's key dispatch has to call executeKeyDown. The implementation file's helper functions and resource-string identifiers move along as well. I still need to check every call site of these accessors, including any tests.

Some edge cases must stay exactly as they are. daySlot returns null for key 0, and it returns the first slot with a matching key. A null overview list yields false, null records are skipped, and records whose slot is unknown are silently dropped. assignLessonSlotsList clears the list first and returns false for a null list. A DaySlot without a slot reports key 0. Header rows remain not enabled, while record rows and "Žádný záznam" rows stay selectable. The Czech user-facing text is data, not an identifier, so it stays. The comments also need to be reworded to use the new parameter names.

Some naming choices are awkward but tolerable. The variant alias becomes TileRecord, the same name the dashboard's tile uses. That is harmless because each alias is scoped to its class. The row's variant field gets the name m_dayOverviewRow, and its constructor parameter the same. The slot accessor keeps a leftover recVH name for now. I'll note that for a later pass rather than widen this one.

A test should pin down the observable behaviour through the new names. Slots must come out in timetable order after assignLessonSlotsList. Records must land in their slot in load order, and records with no matching slot must be dropped. daySlot(0) must return null. isLessonSlot and isEnabled must be correct for each row kind. rowTexts must return the same pieces as before for a header, a record and an empty slot. The existing tests that use the old accessors need mechanical updating, and they should pass unchanged otherwise.